When whirlpane re-launches itself at startup to set a passive OpenMP wait policy, the new process shows up as "exe" instead of "whirlpane" in process listings and tools that go by process name. After the restart it should keep its real name.

Right now, when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, main sets OMP_WAIT_POLICY to passive and calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name from the basename of the path handed to exec. The path here ends in "exe", so that is the name the restarted process gets. If I resolve the link first with readlink and exec the real file path, the name stays "whirlpane". Changing argv[0] would not help, because the name does not come from argv. I also don't want to rely on argv[0] to find the binary, since it may be relative or just a bare name looked up through PATH.

readlink does not null-terminate its result, so I read into a buffer of size minus one and write the terminator myself. If readlink fails or returns nothing, I skip the exec. That leads into the same fallback already used when execv fails: unset OMP_WAIT_POLICY and carry on in the current process. This still needs a check on one point. If the binary was replaced or deleted since launch, the link target may carry a " (deleted)" suffix, and the exec will then fail, which also ends in that fallback. A test should check that the restarted process reports the name "whirlpane" and runs with OMP_WAIT_POLICY=passive.